When a node's identity carries a weaker proof of work than a super peer requires, the node is turned away with no clear reason on either side. This happens, for example, with an identity made under VELARIX_MIN_POW_DIFFICULTY=16 against a super peer left at its default of 24. The super peer should say at WARN which node it refused, that node's difficulty and the minimum, a few times a minute however often the node greets it. The node's existing hint should name the proof of work beside the key and network id. A node refusing a peer for weak proof of work should likewise name that peer, and a flood of other bad packets must not hide it.

This is a mismatch that is easy to create and hard to diagnose. Someone lowers VELARIX_MIN_POW_DIFFICULTY to make identities quickly, then points the node at a super peer still expecting 24. From the node's side the super peer simply never answers. The hint it already gives only suggests another key or another network id, so the operator looks in the wrong place. On the super peer, the refusal probably disappears into a debug line or a generic packet error, and nothing ties it to the node or to the two numbers that explain it.

I want three messages that are checked word for word. On the super peer: "Super peer: refusing a HELLO from {key}: proof of work below {minimum} (its difficulty is {difficulty})" at warning level. On the node, the hint gains "or it asks a stronger proof of work than this node's (difficulty {difficulty})". That wording only needs the node's own difficulty, because the node cannot know the super peer's minimum. For a node refusing a peer: "Error processing packet from {address}: Invalid proof of work: {key} has difficulty {d}, below the minimum {m}", also at warning level.

Rate limiting is the part that needs care. A refused node greets again on every pass and on every path, UDP and TCP alike. A WARN per HELLO would turn one mistake into a wall of lines. The super peer's refusal therefore gets a budget of a few lines a minute.

The node-side refusal must get a budget of its own rather than sharing the one that other bad packets use. Junk from another network id is already refused and logged under a shared allowance. If proof-of-work refusals drew from that same allowance, an attacker or a misconfigured neighbour could starve the one line that names the real cause. Giving it a separate budget costs little and keeps the diagnosis visible.

The tests need to pin these down precisely. For the super peer, I start a server with min_pow_difficulty at 16 and give it a short tcp_first_hello_timeout of 300ms so the TCP path cycles quickly. I bind a node with an identity weaker than 16. The test waits for the refusal line, then for the node's hint within 15s, then lets at least 30 passes go by. Afterwards it counts the refusal lines: at least 1 and at most 10, each one starting with "warning ".

For the node side, I bind a node with a minimum of 16 and a dead super peer address. Two raw peers then send 50 times each, interleaved: one in another network sending an app packet, and one with a weak identity sending a HELLO. The named line must reach exactly 10 while "Invalid network id" also reaches at least 10. That shows the two allowances are separate, and every named line must be at warning level. Both tests skip when another logger has already been installed, as the neighbouring tests do.

Beyond the tests, the node still needs a way to learn its own difficulty when building the hint, which is weak.pow().difficulty(pk) in the tests. The super peer's HELLO handling also probably needs a look on both its UDP and TCP paths, so that each uses the same budgeted warning.